Text on the SVG surface has two problems. A font face name goes into the style attribute only XML-escaped, so a name holding a semicolon, quote, brace or control character can end the font-family value early and change the rest of the text's style. Text drawing and measuring are also slow: every extent query builds a fresh screen context, and every text element is assembled from many temporary strings. I want any face name to come out as exactly one CSS font-family value, with ordinary names like "DejaVu Sans" unchanged, and text-heavy drawings to run faster, all without changing any other output byte.

DoDrawRotatedText builds its output from pieces. It formats a rotate string once, turns each colour into hex with SVGColourHex, and appends literals, the XML-escaped face, the weight and style words, the point size and the XML-escaped text into one vqString, then writes it if m_isOk. The background rect is built the same way and written whatever m_isOk is. DoGetTextExtent, GetCharHeight and GetCharWidth each make a new vqScreenDC and set the font on it, so a drawing with many labels creates and destroys a screen context for every query.

The font-family fault comes from using the wrong escaping. vqXmlEscape keeps the attribute well formed as XML, but the CSS parser reading the style declaration still sees the name as written, so a ';' ends the declaration and whatever follows becomes new declarations. What the name needs is CSS escaping first, then XML escaping. I'll leave names that already read as one unquoted family exactly as they are, because that keeps existing documents byte-identical. A name counts as plain when it is words of letters, digits, '_', '-' or non-ASCII characters, separated by single blanks, with no word starting with a digit or '-'. Any other name becomes a single-quoted CSS string. Inside it, backslash and quote get a backslash, and control characters become a hex escape followed by a blank so the next character can't be read as part of the escape. The quoted result then goes through vqXmlEscape(…, true) as before. I'd rather quote than strip odd characters, because quoting keeps the family the caller asked for.

For speed I'll stop building the elements as strings. A writef that formats straight into the stream, declared next to write and also refreshing m_isOk, lets the rect and the text go out in one call each, with the colours printed as %02X triples in place of SVGColourHex. I still need to confirm that SVGColourHex gives two uppercase hex digits per channel, since otherwise the bytes would change. I'll keep the odd double blanks in "height=…  style", "  transform" and "rotate( … )  " exactly as they are. With no face, the style still opens with a single blank. After the rect, I'll return as soon as m_isOk is false, which matches the old skip of the text write and also saves the formatting work.

For measuring, I'll keep one vqScreenDC per surface in a mutable m_textMeasure pointer, created on first use. Each use goes through an accessor that resets m_font on it, so a font passed to DoGetTextExtent can't leak into the next query. The header needs a forward declaration and the member. The constructor or Init has to set the pointer to null and the destructor has to delete it. I still need to check both, along with any copying of the surface.

The edge cases for the family name are an empty face (no family at all), leading, trailing or doubled blanks, a digit or '-' at the start of a word (quoted), names of only non-ASCII characters (left plain), DEL and other control characters, and a name holding both kinds of quote.

Tests should pin these down. For ordinary names and for the rect, output must match the old bytes exactly. The quoted forms for names with ';', a quote, a backslash and a tab or newline need checking, including the blank after each hex escape. Nothing after a failed write should be formatted or written. Extents must not change when a font override is used between queries. The benchmark will compare CPU time against a plain fprintf loop and check that both produce the same bytes.